The skin package API declared in this header uses lowerCamelCase names: write, toBytes, readSkinPackage, buildSkinPackage, frameCompressedSkin and unframeCompressedSkin. The surrounding codebase is moving to PascalCase for functions and methods. The TkvCompressedStoredSkin methods, for example, already use that style. These names should follow the same convention, so the skin code reads consistently and callers don't have to guess which style each helper uses.

The header declares the SkinPackage struct with write and toBytes members, plus four free functions for reading, building, framing and unframing a skin package. Their behaviour is fine. The problem is only naming: they are lowerCamelCase, while the skin-storage class and the other helpers being renamed alongside (ReadInt32, WriteByte, BmpImage::Read, IniText::HasSection and so on) are PascalCase. I rename every declaration here to PascalCase and keep the signatures and doc comments exactly as they are. Nothing about the format changes. Version 3 is still written, a version above 3 still gives nullopt, and an empty slot is still the flag byte 1. Keeping the old names as forwarding aliases would be easy, but it would just leave two styles alive, so I rename outright.

Every caller has to follow, because no alias remains. That means the definitions, where Write calls the renamed member and ToBytes calls Write, and TkvCompressedStoredSkin's LoadFromSkinFile and LoadFromCompressedStream. It also means the tests' readBack helper and the WriteAndReadBack and EmptySlotIsOneFlagByteAndTheNextSlotFollows tests. Anonymous-namespace helpers such as writeSlot, readSlot and loadPictureFile are file-local, so I can leave them alone. fw::Stream members like readAll and setPosition belong to another layer and stay as they are too. The existing round-trip and layout tests already pin the behaviour down. They only need the new names and should pass unchanged. After that, a build across the project should reveal any caller I've missed, which is probably the FrameCompressedSkin users.